Saving the current selection as a template should only stop to ask for confirmation when the selection covers several ports. A single selected port should go straight to the file-save prompt. With several ports, the user is asked first, and the question names how many ports are involved. Answering No must save nothing. Answering Yes must write a template that appears in the list panel and loads back with every selected port. Without this, users either get nagged needlessly or save multi-port templates without noticing.

I need to pin down how the view's OnSaveAsTemplate behaves for different selections, so the list panel tests get a case that drives it through the scripted UI host. The confirmation text is LAYOUT string 176, formatted with the port count. So for three selected ports the test builds the expected question from GetLangText(L"LAYOUT", 176) with 3 and queues it with ExpectMessageBox. That message box is queued before the expected file save, so the test also fixes the order: ask first, then the save prompt.

I loop over two cases so that the skip-the-question path and the ask path share one set of assertions. In the first case one port is selected and no message box is queued. In the second, ports 0, 1 and 2 are selected and the question is answered IDYES. Before each case I delete the file and clear the selection so the results cannot leak between cases. After each save, PendingCount must be zero, so no queued prompt is left unused. The file must also load through m_panel.LoadTemplate, and the loaded m_copyBuffer must hold as many ports as were selected. Finally the template must be listed as pedit_selection_test, which checks that the panel's list refreshes after a save from the view.

Declining gets its own step after the loop. Three ports are selected, the answer is IDNO, and no file save is queued. That means refusing must not open the save dialog at all, and the file must not exist afterwards. Whether the view already does all of this or needs adjusting is what I still need to check.